The per-channel gas settings in the Kalder run settings store the pressure setpoint, the pressure tolerance and the programme. They do not keep the target carrier-gas velocity, the column length or the column diameter. Users have to re-enter these every session, and anything that works from the column geometry has nothing to read. These three values should be saved with the rest of the per-channel gas configuration and loaded back the same way.

Right now readKalderRunSettings and writeKalderRunSettings round-trip each gas channel's pressure tolerance and pressure setpoint as scaled integers keyed by "..._%d_%d" with the channel indices a and c. The programme parts (P1, P2, P3, t1, and so on) go under "GaseProgramm_%d_". Velocity and column geometry are never persisted, so the struct fields for them (velocityTarget, columnLengthM, columnDiameterMm, which I am adding to the gas record) would always come back as defaults.

I'll follow the existing key scheme, using GaseVelocity_a_c, GaseColumnLength_a_c and GaseColumnDiameter_a_c. Velocity is a moderate-range number, so a scaled integer with a factor of 100 (two decimals) is enough and matches the scaled/toInt pattern. Column length in metres and diameter in millimetres are small fractional values, for example sub-millimetre diameters. A fixed integer scale risks losing precision, so I store them as strings with "%f" and read them with readReal.

All three default to 0 when the keys are absent, so old settings files still load. A test should write a channel with a non-integer velocity and fractional length and diameter, read it back, and check that the values match within the scaling or "%f" precision. It should also check that a store without these keys yields zeros. Anything that consumes these fields still needs a look.